Composing XML documents from table data can produce documents that no parser will read. A column value may hold a character the document's XML version cannot carry, even as a character reference. Examples are U+0001 in an XML 1.0 document, or NUL, U+FFFE, U+FFFF or a lone surrogate in any version. Today such a value is written out as "&#1;" or copied as it is, and the call stores a broken document. The composition should instead refuse the call with the invalid-document error (KELD000E, SQLSTATE 38X14) and keep nothing it produced. The check must respect the version the DAD's prolog declares.

The update handler already makes this check. Its checkValue walks value_ for NUL, U+FFFE/U+FFFF, unpaired surrogates and, unless xml11_, the control characters other than TAB, LF and CR. Composition has no such check, because kelAppendEscapedValue escapes whatever it gets. I am lifting that loop into a shared kelXmlCannotHold over XMLCh so both paths use one definition, and checkValue becomes a single call. One small difference: the shared version skips ordinary characters from 0x20 up to just below 0xD800 early.

The UTF-8 database path never widens the value, so it needs a byte-level twin, kelXmlCannotHoldBytes. Bytes below 0x20 are controls in UTF-8 and in the other ASCII-based code pages. In UTF-8 I also look at three-byte sequences. ED followed by A0..BF encodes a surrogate, and EF BF BE or EF BF BF encodes U+FFFE or U+FFFF. The lookahead needs i + 2 < n, so a sequence cut at the end of a buffer is not seen. That matters for large objects read in pieces. kelMarkupEscapedTail has to hold back ED, EF and EF BF at a piece's end so the next piece sees the whole sequence. The locator reader needs to take the version and report KELD000E, which probably still needs a look inside kelLocatorToXmlText.

The writer learns the version from the header it writes, so I add kelDeclaresXml11. It must match only a version pseudo-attribute inside the "<?xml ... ?>" declaration, allow whitespace around '=', accept either quote, and reject "1.10". Tests should cover several cases. The header parser's positive and negative examples. Both DAD kinds under 1.0 and 1.1, with VARCHAR and CLOB. A value that stays legal (TAB, CR, LF, C1) reading back unchanged. Each refused value giving -54 with the exact message and state, and an empty result table. An EF BF BF split across the 131,072-byte piece boundary. Controls written as references under 1.1.